When a table file is dropped onto the main window, the open question is shown while the drop is still in progress. The program the file was dragged from is left waiting for its drag to end until the operator answers. The question should come only after the drop has finished.

Today dropEvent checks several things: that there is a dialog, that the open control exists and is enabled, and that the mime data names a file. If all hold, it accepts the proposed action and calls m_dialog->OnDropFile right away. OnDropFile asks the operator a question, probably modally, so the call sits inside the drop event handler. The drag source is not told that the drop is done until the operator answers.

I will accept the action at once and queue the open with a zero-delay QTimer::singleShot tied to this window, capturing the encoded path by value. Between the drop and the queued call, things can change. So the queued call looks up Control(ctl::kOpen) again and checks that it is still enabled before it calls OnDropFile. Tying the timer to this means it is probably dropped if the window goes away first. The existing test sends the drop synchronously, so it now needs a processEvents after the drop before it checks that the file opened after the question.